When a task's on_hint handler itself asks the engine for a hint, the nested request re-enters the hint search while an outer search is still running. Its work lists and modes get disturbed, and the outer request can go wrong. A hint asked for from inside on_hint should simply get none, and the outer request should finish undisturbed.

Right now MHints::request runs search() and then clears near_, far_ and visited_ before calling choose(). requestGlitter clears the lists, sets hintMode_ and glitter_, runs searchRecord on the active scene, and then resets both modes. While a task is being rated, its script on_hint can probably call engine_request_hint. That call comes straight back into one of these functions, which wipes the lists and flips the modes in the middle of the outer search. I want a single guard member, requesting_, shared by both entry points. It makes any nested call return nullptr right away. It is set before the search and cleared afterwards, before choose() runs. Using one flag for both paths also covers a glitter request made inside a plain request, and the reverse.

The flag needs declaring in the header next to hintMode_, initialised to false. A test should run a task whose on_hint calls engine_request_hint into a variable that starts at 5 and then sets ##Show_hint. It should check that the outer hint is still "one" and that the variable ends up as none. Alongside this, a ring of action blockers should also be shown to end and to be reported as an infinite loop. The prove driver's task states probably also have to include task instances.